When a package scan finds a name clash (a target installed twice, or a file where another target needs a folder), the message does not say which earlier target it clashes with, so finding the other one means searching the package by hand. If the set of names cannot be held in memory, nothing says so and the scan cannot report the package as unreadable. Clash messages should name the record of the earlier target. Running out of memory for names should end the scan as unreadable with a clear error. Names that would make paths too long for Windows without long-path support should draw a warning.

Today `begin_target` calls `add_name(names, name)` on a `name_set` and switches on the `name_clash` it returns. The three messages it can give mention only the new target's quoted name and, at most, "an earlier target" or "earlier targets". The set keeps names compactly but does not record where each name came from, so the scan has nothing to point at. The create command has the same gap: after a clash it loops over every file again, comparing `windows_key` values, to find the other side.

The cause is that the name structure answers only "does this clash?" and not "with what?". I am replacing it with `name_tree`, whose `add` takes a number for the name and fills a `clash_found` holding both the kind of clash and the `other` number of the name it hit. In the scan that number is `walk.records()` at the point a target begins, so each name is tagged with its first record, and the messages can say "the target of record N". I still need to check that `records()` counts the way the rest of the report numbers records, so the number points at the right place. I could keep a separate map from key to record alongside the set, but that holds every name twice. The header promises memory bounded by the largest record and the names, and a tree that shares leading folders keeps that promise better.

`add` can now return false when memory runs out. `begin_target` already returns false to end the scan after a refused clash, and that path reports `scanned`. A lack of memory is not a verdict on the package, so I set `names_held` to false, report an error, and have the walk loop return `unreadable` when it is clear. The comment on `scan_outcome::unreadable` needs to cover names as well as records. I am moving the clash handling into `take_name` so `begin_target` stays readable. A `same_file` clash still only warns and the scan goes on; the two folder-and-file cases still go through `refuse_clash`.

The path-length warning uses `path_length_risk` and sits after the Windows-alteration warning. It only warns and never refuses. Create gets a matching pass over its files. The other header that included `name_set.h` moves to `names_by_key.h`, so probably nothing else should still depend on `name_set`. That needs a look before I drop it.

Tests should pin down that a duplicate target's warning names the record of its first copy. They should cover both folder-and-file orders, checking that each refusal names the earlier target. A name past the short-path limit under its root should warn but not refuse. If the project can inject allocation failure, a scan that runs out of memory for names should end `unreadable`, not `scanned`.